The burner wizard's banner at the top of the wizard shows a single fixed image. Any name or wording in it is baked into the picture, so it can't follow the user's language or the application's palette. It may also look soft on high-density screens because it is loaded as a plain pixmap. The banner should keep its disc picture but show the program name "Discaveo" and a short tagline, "Put your videos on a disc", as real text. The tagline should be translatable and coloured like the rest of the interface. It should be shortened rather than overflow if it is too long for the banner.

Right now the wizard constructor calls setPixmap with QWizard::BannerPixmap and a QPixmap loaded straight from ":/images/discaveoBanner.png". Whatever the banner says comes from the image itself. The rest of the interface has been moving to text drawn at runtime. The info cards now take a title and a separate text, and the library header buttons draw their labels over a plain picture. So the wizard banner is left as the one place with fixed wording, which translators and the palette can't reach.

I'll add a private const helper, banner(), declared in the header, and pass its result to setPixmap. It loads the picture through Artwork::pixmap instead of constructing a QPixmap directly. I expect that to pick the right device-pixel-ratio variant, which is probably why other places use it. It then paints on the picture with a QPainter. The name is drawn in the wizard's font at 22 px, bold, in Palette::Ink. The tagline goes below it at 12 px in Palette::InkLight, wrapped in tr() so it can be translated.

The text starts 72 px from the left, past the disc art, and keeps 12 px clear on the right. The width comes from deviceIndependentSize(), not the raw pixel size, so a 2x pixmap doesn't double the layout. That is also why painting uses logical coordinates.

Another option is to keep text in the image and ship one banner per language. I'd rather not: the colours couldn't follow the palette, and every new language would need new artwork.

The tagline is the one that can grow in translation. I'll elide it with QFontMetrics::elidedText and Qt::ElideRight against the available width, so it never spills past the edge. The name is a fixed brand string with room to spare in a 30 px tall box aligned to the bottom. The tagline box sits at y 38 with a height of 18 and is top-aligned, which keeps the two lines separate.

Text antialiasing is turned on explicitly. I still need to check that the banner image's height leaves room for the tagline at that position.

A test could build the wizard and check that the banner is no longer identical to the raw resource, and that its logical size matches the source picture. I'd also check that a very long translated tagline doesn't change that size.